Script renderers currently only hand over their pages after the whole script finishes, and the script cannot be told which page to stop at. When only the first page is wanted, the script keeps running anyway. Callers need to pass the script extra environment, watch its page output while it runs, and end it early.

Today the header offers ShellOpenAndWait, which launches the file and blocks until the script exits, reporting only the exit code. A caller that renders PDF pages through a script therefore has no way to set variables such as the last page to render, no hook to move finished pages out while the script is still writing, and no way to stop it once it has enough. I keep ShellOpenAndWait as it is and declare a sibling, ShellOpenAndWatch, that takes a small struct instead of a long list of parameters. The struct holds the "NAME=value" environment entries, a bool-returning poll callback, and an optional folder to watch. Returning false from the callback must end the script and everything it started, not just the interpreter. That is why the implementation side needs a process-group kill.

This header needs <functional> for std::function. The launch path has to carry the environment down to the script start, and it should merge the entries over the system environment. The poll runs on a 100 ms timer and also when the watched folder changes. It has to be guarded against re-entry, because the callback may run events itself. Tests should check that environment variables reach the script and that a false answer ends the script and its children. They should also check that the exit code of a script left to finish normally matches what ShellOpenAndWait returns.